The tray program on Linux does not notice when a drive is plugged in, and it does not react when the session or the computer ends. Drive-insertion schedules and shut-down schedules never fire on their own, and logging off can cut running backup jobs short. The headless service and the tray program can also both run the same data folder's schedules, which runs each job twice. The tray should open a known drive's console and run its drive schedules on arrival. It should run shut-down schedules and hold back the end of the session while jobs run. It should step aside, and say so, when another process already runs the schedules.

Right now the data module builds a TScheduleRunner whenever a program database exists. Drive schedules run only when something calls RunDriveSchedules directly. Nothing in the module listens for drive arrival, logind, the GNOME session manager or X11 session management. A second process using the same data folder, such as the headless service, gets its own runner, so both may fire the same schedule.

First I make runner creation depend on a per-data-folder lock, TScheduleRunnerLock, taken in a new TakeScheduleLock. The lock lives in a member so it is held for the module's lifetime. If another holder has it, I keep a message naming the holder in FSchedulesElsewhere and expose it through SchedulesRunElsewhere, which returns an empty string when this copy runs the schedules. I also log it and put it in the balloon text. If the lock cannot be taken at all because there is no runtime folder, I log that and run the schedules anyway, since nothing else can collide with us. Gating on the lock is better than letting both processes run and deduplicating later, because each decision would still be made twice.

Second, watching starts in StartWatching, which the splash calls after ShowTrayIcon and before RunStartupSchedules. That way the tray exists when a refusal balloon needs it, and nothing starts in tests that build the module without a splash. StartWatching creates a TDriveArrivalListener and connects DriveArrived to SHChangeNotifyDriveAdd. That slot opens the console of a drive set up on this computer when the settings or the drive ask for it, runs the drive's insertion schedules, and leaves unknown drives alone. It also creates a TSessionEndWatcher with hooks. One hook runs shutdown schedules through ActOnSchedules, but only if this copy owns a runner. Another reports FRunningThreadCount. A third puts the refusal reason in a balloon. The watcher needs to hear when jobs finish, so I add a JobEnded override that will probably forward to the watcher, letting it drop inhibit locks or finish a pending log-off. SessionQuery with a QSessionManager covers X11 session management. Its wiring still needs checking in the implementation, and ProgramApplicationId supplies the client name. Both creations are guarded so a second StartWatching call does nothing. A drive-arrival source that fails to start only logs a warning.

Tests should pin down a few cases. With the lock held elsewhere, there is no runner and SchedulesRunElsewhere is non-empty. A drive-arrival signal for a known drive triggers its drive schedules, and one for an unknown drive does nothing. A session-end query with running jobs refuses, shows the balloon, and ends once JobEnded sees zero jobs. Shutdown schedules do not run in a copy without the lock.